The main window is slow to appear at startup because the web engine starts up front, before anything is drawn, and that takes a second or two. The window should paint at once, and the embedded web content, such as the banner, should arrive a moment later.

Right now BrowserSiteManager::install stores the bridge and also fetches QWebEngineProfile::defaultProfile() to install the ResSchemeHandler for kScheme. Touching the default profile is what starts the engine, and install runs as soon as the QApplication exists, so startup waits on it. Deferring only the banner would not help while install still pulls in the profile. So I keep install down to remembering g_bridge and move the handler setup into a file-local function that host() calls first, before any view is configured. The existing g_handler check keeps it to a single installation, and scheme registration stays in registerSchemes before the app is created.

The other piece is the banner. makeBanner hands back a placeholder widget that creates the BannerView on a zero-delay timer after its first paint and keeps the view sized to itself. uninstall is unchanged. A test should check that install alone leaves no handler installed, that the first host() installs it, and that a later host() does not install it again.